During a component installation, each store object is downloaded and its hash is then finished and compared before the next object can start. The hashing runs alongside the writes, but the download still waits at the end for the final digest, so the digest lies on the critical path between objects. On large updates this stalls the network. The wanted outcome is for the next object's download to start right away, with verification of the finished object completing in the background. A wrong object must still stop the installation with the same integrity message and never be activated or copied.

Today `download` takes a `std::string* contentHash`. After the body is written it calls `sink.hash->hex()`, which waits for the trailing hash to finish. When the destination is already complete it calls `sha256(destination)`, a full read-back. Inside `Sink` the hash is a `std::optional<TrailingFileHash>` that `begin()` fills in. Because the caller only ever gets a finished string, every download blocks on the digest even though the hasher works on a thread of its own.

I'll hand the hasher itself back instead: `std::unique_ptr<TrailingFileHash>*`, so the caller decides when to wait through `hex()`. This makes `Sink::hash` a `unique_ptr`, created in `begin()`, and lets the end of `download` move it out. For the already-complete case, I'll build a `TrailingFileHash` on the destination and call `grewTo(offset)` instead of hashing in line, which gives every path the same shape. A plain `std::future<std::string>` would also work, but the object that already trails the writes is the natural thing to return. The header comment has to say the hash may still be running when `download` returns.

In `installComponent`, the check against `hash`, the `regularOfSize` test and `activate` move into a `copier` task. The task is ordered before that object's copies, so a bad object is never copied. `unique_ptr` is not copyable and the task is a `std::function`, so the hasher goes in as a `shared_ptr`. The queue has to be bounded, or a slow worker would let unverified objects pile up. Its failure must also wake a caller held in `add()`. The tests should pin down `hash->hex()` after fresh, resumed, restarted and already-complete downloads, plus a full queue releasing its caller with the failure and running no later task.